The parameterised SASN pivot tests currently report under gtest's default numeric suffixes (/0, /1, /2). When one of them fails, it is unclear which method and which diagonal message failed. They should get readable names that come from each case's expected error message, in the same way other solver suites are being named.

Right now SasnPivot is instantiated with three PivotCase values, one each for SASN_SKYLINE, SASN_SOR and SASN_DENSE. No name generator is passed, so gtest labels them by index only. The expected messages already tell the cases apart: "…eqn 2  1e-17", "…eqn 2" and "…row 2". So I can name each case after c.message by passing testnames::named from tests/param-names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P, and add that include.

The helper offers both named and indexed forms. The skyline pivot suite in the other file uses indexed, probably because its messages are less unique once prefixed with sym/nonsym. Here the three messages are distinct, so named is enough. I still need to check that the helper turns spaces, commas and the decimal point into characters gtest accepts, and that it does not produce duplicate names. The tests themselves do not change. The thing to verify is that the listed test names are readable and unique.